When a drop file has a line that should hold a number but does not, startup fails without saying which line was bad or what it held. Sysops need the failure to name the line and its text so they can fix the file.

Today ReadNumber scans a run up to a space, a tab or a line end and hands it to ParseWholeNumber. ReadWord scans a run in the same way. Neither remembers where that run began, so a caller that sees a failed read cannot report a line or the offending text. I'll have both ReadNumber and ReadWord record the run's start offset and its text in the reader. ReadNumber currently parses a string_view it builds on the spot, so it will instead keep a copy in run_ and parse that. The line number is worked out lazily by counting line ends before the start offset. That costs nothing on the success path, and it is cheaper than keeping a running counter through ReadLine.

The count has to match how ReadLine takes line ends: CR LF is one, a lone CR is one, a lone LF is one. So a CR counts only when it is not followed by LF, and an LF always counts. A CR as the last byte also counts, through the bounds check. Empty lines between values must still count as lines. Tests should cover mixed endings such as "1\n\r\nX" and "1\r\n\r\r\nX", leading blanks before a run, and a control byte inside the run. They should check both the line and the captured text. The drop-file error messages that use this also need their wording updated.